Two indexer daemons can reach the same mailbox index file by different routes: a different base directory, a symbolic link, or a bind mount. Nothing stops both from writing it at once. When they do, the same messages get added twice and the counters can be wrong. Each index file should have exactly one writer at a time. A second daemon should find the file taken and leave it alone. The directory cleanup should also not delete an index that another writer is still using.

Today the index directory code only names index files and their SQLite journals. CleanIndexDirectory removes any file whose encoded name and BoxSeq match no known mailbox, journal included. The mailbox's OpenIndex opens the file with no coordination, so any two processes can write it. I want a per-file writer lock, declared in this header and taken through Utils::FileLock: LockIndexFile(path) and IndexLockFilePath(path). The lock is an flock(2) on a separate file named after the index with "-lock" appended. It is created when missing and never followed through a link.

Locking the index file itself does not work. SQLite drops every record lock this process holds on a file whenever one of its transactions there ends. On the BSDs, flock and record locks interact, so an flock on the index would also block every reader. A sibling file avoids both problems, and because the lock follows the name it also covers a file that replaces a damaged one. The mailbox takes the lock before opening and keeps it in a member declared before index_, so the lock is released only after the file is closed.

Cleanup has to change too. A lock file must go with its stale index, and an orphaned lock file must go when its mailbox is gone. A stale index whose lock another writer holds is kept for a later run. The lock file is removed last, and only while we hold it. Otherwise a later writer could lock a fresh file beside one still held. Tests should cover these cases: a stale file's lock goes while a listed file's stays, an orphan lock for a missing mailbox goes, and an unrelated name like notes.txt-lock stays.